When the launcher runs with a browser window, it cannot tell whether any tray is actually showing its icon. It also offers no way to quit from a notification, and it keeps running after the display or the session bus goes away. On a desktop without a tray, the player ends up with an invisible launcher they cannot stop. Wanted: the launcher knows when a tray host is present, can offer a quit choice in its notification, and quits by itself when the desktop disappears.

Today runWeb fills ShellPorts with tray hooks that show and hide the icon through the DesktopBus. The balloon port only passes a title and text to bus->Notify. Nothing tells the shell whether a StatusNotifier host is really displaying the icon. Nothing tells it that the X display or the bus connection has died either, so it can sit in the background forever with no visible handle. The shell side is gaining a trayHost query, a three-argument balloon with offerQuit, and a desktopGone query. The bus side now tracks a trayHost flag and a lost flag.

In this file I add the three ports. trayHost is true only if the bus exists and reports a host. Because bus can be null, each of these lambdas checks it before calling on it. balloon forwards offerQuit to Notify. desktopGone is true when window.displayLost() or the bus reports Lost(). I rely on the window check so that losing the display counts on its own, even if the bus is still alive. Tests should pin down two things: that the shell falls back to a notification offering quit when trayHost is false, and that desktopGone drives a clean quit.